A send or read test runs until its COUNT is reached or it is stopped by hand. It also keeps running when whoever reads its standard output has gone away. It should be able to end after a set number of seconds (TIME), and a read test should end once nothing has arrived for a while (IDLE). When the output pipe closes, the test should end the way a broken pipe would, so that unattended runs and pipelines finish cleanly.

Today TReadingThread::CopyReceived writes to FStdOut and ignores the result, so a closed reader goes unnoticed and the test carries on. I'll check WriteFile, and on a broken pipe set an atomic FOutputClosed and terminate the thread. Run then reports "interrupted" instead of "completed", since a SIGPIPE would have ended the test. OutputClosed() exposes this, and SendCutShort folds it in with Failed() and the time limit. The senders then stop too, even limited ones that otherwise run until their bytes are out.

For IDLE, TCommTest::Execute needs to know how long the reader has been quiet. FLastReadAt only says when data last came, and it stays 0 before the first read. So I'll record FReadyAt when the thread signals ready and take the later of the two in QuietSeconds. I'd rather compute that in the reader than duplicate its timestamps elsewhere. ReadTestOver then shortens the one-second wait loop to the nearer deadline, rounding up. Tests should pin down: an idle end with no data at all, TIME cutting a limited send short, and the "interrupted" result on a closed pipe.